When a command finishes and the project lock file cannot be removed, the user is told nothing. The next command, or someone on another machine, then finds a stale lock with no explanation. The user should be told which lock file stayed and what frees it. The lock should also be let go when the transaction object goes away without an explicit release.

Today ProjectTransaction::Release just forwards to the IniTransaction's Release. The underlying transaction now reports, through LockLeftover, a lock file it owned but could not remove. Nothing at this level reads that, so the user never learns that a lock stays behind. I'll have Release check it afterwards. When it is non-empty, Release prints an empty item followed by an information line. That line names the file and says that the next command on this machine takes the lock over, while on another machine 'vok-cli break-lock' removes it once nobody works on the project.

Release should also run from a destructor, so that early returns still release the lock and the message still appears. Because prompts can throw, the destructor swallows everything. Copying would release twice, so I delete copy construction and assignment. Release can then run twice (explicit call plus destructor). Whether a repeated call reports the leftover again probably depends on whether the underlying Release clears it, and that needs a look. A test should pin down that the message appears exactly once when the lock file cannot be deleted, and that nothing is printed when removal succeeds.